The netsh-style wlan shim supports showing, connecting, disconnecting and adding profiles, but not `wlan delete profile name=<profile>`. Scripts that clean up saved Wi-Fi networks fail with the unknown-command text. The command should work on both the NetworkManager backend and the simulator. It should use netsh's Portuguese messages for deleted, not found, failure and missing name, and it should match names exactly as `show profiles` lists them.

Right now RunNm dispatches connect, disconnect and add profile. An unrecognised verb falls through to kUnknown, so a delete request ends up at the unknown-command text. The parser needs a new kind for "delete profile" that takes the name only from name=, not from a plain word, because netsh does not accept one either. Without a name, the command gives the missing-name text. MissingNameText is currently hardcoded to say "connect". It has to take the command's usage instead, so the connect path passes "connect" and the delete path passes "delete profile". Both the NM and sim backends need that same update.

For NM, I compare names the way `show profiles` displays them: each saved Wi-Fi connection's name goes through ShownName and is compared exactly, so case differences do not match. Two stored connections can display the same, for example UTF-8 and Latin-1 spellings of "Café Central". Deleting by `connection delete id <name>` would be ambiguous in that case. A name like "--help" or "id" also must never reach nmcli's argument list as a name. So I loop over ListWifiConnections and delete every match by its UUID. I stop at the first failure and report the first line of stderr, or stdout if stderr is empty. When nothing matches, no delete runs and the result is ProfileNotFoundText with a nonzero status. Wired connections and SSIDs that are in range but unsaved count as not found.

Tests should pin down the exact nmcli call sequence, the duplicate-display case, option-like names, and the missing-name output.